The main Rcon window cannot be built or tested without the program's whole central object. It takes that object in its constructor and reaches into it for file paths, settings, the main session, the output window, button creation and the other windows it opens. This ties the window to every other window in the program. Its widget pointers and the converted server port are also public, so other code reaches into them freely. The window should depend only on what it uses. It should ask for other windows, the properties dialog and the program's exit instead of creating or running them itself. It should offer a small, deliberate surface to its neighbours.

Right now FrmRcon is constructed from a Program reference and keeps it as m_program. It pulls userStateDir() from it for ConsoleComforts and mainSession() for the session's reply, burst and socket-error signals. It gets frmLog() to reach the FrmLog output pane. It uses it for buttons and settings, and for opening the properties dialog through showProperties. Because of that, the source includes frmsetrcon.h, frmpassenter.h, frmlog.h and the ini helpers. The properties window and the server log window take Program the same way. So every window effectively knows every other, and none of them can be built in a test without the full program.

The cause is that Program is used as a service locator. I want each window to receive the few things it actually uses. For FrmRcon those are ProgramFiles for paths, SettingsStore read-only, MainConnection for the session, Platform, ControlHost to create the timers, and ButtonFactory to build its buttons. ControlHost and ButtonFactory are only needed while building, so they go to the constructor and to buildFields and buildTimers, and I don't store them. The others I keep as members. The sibling windows, FrmSetRcon and FrmServerLog, get the same treatment in their own constructors.

Opening other windows is the part where I could just hand FrmRcon pointers to those windows. That would keep the coupling and only move it somewhere else. Instead the window emits exitRequested, propertiesRequested, passwordManagerRequested, playersRequested and serverLogRequested, and whoever owns the windows answers them. showProperties goes away. The output pane is different, because it belongs to this window: replies are written into it, and it is hidden, shown and minimised along with it. For that I add setOutput, taking the narrow ConsoleOutput interface rather than FrmLog. I also keep a QPointer<QWidget> to the pane's window so that a destroyed pane doesn't leave a dangling pointer. setOutput has to be called before load. Until it is, output() returns null, and every use has to check for that, as the burst handler already does.

I'm also tightening the public surface. The widget pointers and ServerPort become private. Outside code gets typedHost, typedPort and a serverPort() accessor. It also gets connectTo(host, port, optional password), which fills the fields and connects, ending an existing connection to another server first. When no password is given, the password field is left as it is. The error paths reset the connection from inside the session's own signal handlers, so I'm adding endConnection. It resets at once but shows the message only after those handlers have returned, which avoids a modal box re-entering the session mid-callback.

Other pieces have to follow. The definition file has to drop the includes of other windows and the IniAccess NotFound constant. The default port should come from StartupDefaults::defaultPort() in both this window and FrmSetRcon instead of a repeated literal. FrmSetRcon should get the log path from ProgramFiles::logFile(). Whatever builds the windows now has to wire these signals and call setOutput. Any code that read FrmRcon's fields directly needs another look, because it has to go through the new accessors.

Tests can now build FrmRcon from small fakes. They should check a few things. Each menu action emits its request signal and opens nothing itself. connectTo fills the address and port, replaces the password only when one is given, and ends a connection to a different server before connecting. Replies and bursts with no output set don't crash. serverPort reflects the port field as converted at the last connect.